Several test files each carry their own copy of the lazily loaded deal-table accessor, along with the data-directory path it reads from. The copies have already begun to drift apart. These tests should share one definition so the loading logic and its failure reporting stay consistent and only need to be maintained in one place.

This file defines its own DataDir string from QUINTREL_DATA_DIR and a Tables() function. Tables() holds a function-local static TDealTables. The first time it is called, it fills that object through dealer::LoadDealTables and uses EXPECT_TRUE to report r.Message if the load fails. Two other test files contain nearly the same code. One of them builds the path inline instead of through a DataDir constant, so the copies are already slightly different. The plan is to move Tables() into a shared test-support header under a quintrel::datatest namespace. Each file then includes that header and adds a using-directive, which lets existing calls to Tables() keep compiling without changes.

The shared version needs to keep the same lazy, load-once static so that a failed load still shows up as a gtest expectation. SystemsDir stays local to this file because only this file uses it. I still need to check whether anything else here uses DataDir directly. I also need to check that the unqualified name Tables() does not become ambiguous once both the quintrel and datatest namespaces are pulled in.